The tool's tests for the cut command and the HTML report still skip themselves whenever the library reports a missing export. The library now provides lap matching, so these skips only hide real failures. The checks should run unconditionally and fail loudly if the cut or report output is wrong.

Right now `lacks_export` searches a string for "this liblx.so has no ", and two tests use it as an escape hatch. `CutSplitsTheLapWithTheMissedBeacon` calls `GTEST_SKIP()` when the cut command's standard error carries that text. `ReportIsOneWellFormedPageWithAFigureEach` skips when the generated report.html contains it, with the note that lap matching is not in this library yet. The comment above the helper presents it as temporary, to last only until the missing parts of the library arrive. Those parts are now in place, so the skip can only mask a regression: a build that drops the export would show as skipped rather than failed.

I'm deleting the helper and both call sites rather than keeping the helper for future use. A leftover skip path would just invite the same masking again. Once it is gone, a missing export in cut fails at `ASSERT_EQ(r.code, 0)` with the error message shown, or at the empty-stderr expectation. In the report, the text would probably surface through the nesting, no-network or no-script checks, though that still needs confirming. I should also grep for any other users of `lacks_export` in the test file before removing it.